The About dialog shows only a copyright line and never says which version of PellinorDB is running. That makes bug reports and support questions harder to answer. The dialog should state the program version, and that version should agree with the one the command-line SQL tool reports.

Today frmAbout builds Label3 from a fixed string literal, "Copyright © the PellinorDB authors", passed to the `line` helper. Nothing in the dialog names a version. The SQL tool is also gaining a --version option that prints kProgramVersion from shared/version.h. Reading that same constant here, instead of typing a version into the dialog, keeps the dialog and the tool in step. I'll put the label text together as "Version " plus kProgramVersion plus ", copyright ©…" in a std::string and pass c_str() to `line`. That pointer is probably converted to a QString right away, but I need to check that `line` doesn't hold on to it. The label keeps its current place and size, 3855 by 255 twips. A longer string may get clipped, so it needs a look on screen.

The existing modal-dialog UI test should read Label3's text while the dialog is open. It should then check that the text contains "Version " followed by kProgramVersion and a comma. Matching the constant rather than a literal number keeps the test from breaking at each release.